Several pieces of Flash AVM1 clip behaviour do not match the Flash Player, and movies that rely on them break. tellTarget given a clip object should resolve by the clip's current path, so with two same-named clips the first one found is targeted, and a script-defined toString is never asked. If the target clip is removed inside a tellTarget block, the rest of the block should keep running in the clip the actions belong to. MovieClip methods newer than a movie's SWF version should read as undefined to that movie. A dotted variable path that breaks off in the timeline should be looked up again in the globals. A freshly created clip's __proto__ should be MovieClip.prototype.

I'm writing tests that pin these behaviours against the Flash Player. The runtime work sits elsewhere, and the tests belong beside the existing clip tests such as SwapDepthsOnlyAmongSiblings. Each test builds a small movie, runs one frame, and reads variables back off _root. Each one isolates a single rule, so a failure points at one rule.

For tellTarget with a clip value, I make two clips both named "twin" at depths 1 and 2 and give the second one a toString that returns "first". Then I set the target to the second with kSetTarget2 and set a variable. If the runtime goes by the path, the target is "_level0.twin", which resolves to the first clip found, and the mark lands there. The second clip's mark must read as undefined. This checks two things at once: the target comes from the path and not from the object reference, and a user toString cannot steer it. How kSetTarget2 turns a clip value into a target today still needs a look. It probably either keeps the reference or goes through general string conversion, and either way one of the two expectations would fail.

For the removed target, I set "known" on root, target a new clip "t", set "inside" there, remove "t" from within the block, then read "known" and write "written". Once the clip is gone, reads and writes should fall back to the clip the actions belong to, here _root. So "seen" is "root's", "written" is "after" on root, and "inside" is empty because it went with the clip. What the interpreter does today with a dangling target is unclear to me. This test fixes the outcome rather than the mechanism.

The version gating test loops four method names and checks each one's typeof for movies of version 5 through 8. getDepth appears at 6, getNextHighestDepth at 7, getRect at 8, and swapDepths is already there at 5. At present clipMethods installs everything with no version bits, so every name reads as "function" at any version. The runtime side marks createEmptyMovieClip, getDepth and setMask with kPropVersion5, getInstanceAtDepth and getNextHighestDepth with kPropVersion7, and getRect with kPropVersion8. That has a knock-on effect: McSwapDepths looks up getDepth on the other clip and calls it. In a version 5 movie that lookup now comes back undefined, so it has to fall back to the clip's own depth. My other tests use the default Movie(), which presumably sits at or above 6, so createEmptyMovieClip stays visible to them.

For dotted paths I set _global.a.b.c to "global". Then I vary the timeline's own "a": once where a.b is a string, once where a.b lacks c, and once where c exists. The first two must fall back to the global value, and the third must yield "mine". A string step that does have the property, s.length, must still read 3, so a step that is not an object only breaks the path when the property is missing. A path whose first step is missing, "none.x.y", must end as undefined and not raise an error.

Last, a freshly created clip has no variables object yet. Today GetClipMember finds nothing in tl->vars and goes on to child names, so __proto__ probably comes back wrong. I check that its __proto__ is strictly equal to MovieClip.prototype. The matching runtime change returns clipProto_ for "__proto__" when vars is not made yet.